When a workbook export fails to save, the user only hears "could not write", whatever the reason. That is wrong when the target is not writable, or when an in-place write to a hard-linked file partly fails. Users should get a specific message, including where the complete new workbook was kept.

Today XlsDocument::Save and SaveAs build the Workbook stream and hand it to ReplaceFile, but they keep only its bool. Every failure therefore looks the same to the export handler, and it prints "the file was left as it was". That is false once ReplaceFile writes a file with extra links in place and the copy breaks partway. ReplaceFile is gaining an optional ReplaceOutcome out-parameter. I'll keep a saveOutcome member in XlsDocument and pass its address to ReplaceFile. The handler then reads the member through LastSaveOutcome, which probably still needs declaring in the header.

Both Save and SaveAs reset saveOutcome and mark it Failed before their early returns. So an empty path, an empty name, or a BuildStream failure still reports a plain failure and never a stale outcome from an earlier save. The test makes a second link, swaps inPlaceWrite for a write that fails with ENOSPC, and checks two things. First, the message names the kept copy. Second, that copy holds the new sheets.